A page with thousands of form controls is slow to load and heavy to keep open. Every control gets its own window widget on the drawing surface as soon as the page is laid out, even though only the few in view are ever shown. Window controls should exist only for the controls a paint places, the control Tab or an arrow key goes to, or a control someone asks for. Tab and Shift+Tab must still reach every control in the right order, including controls with no widget yet, and must still skip disabled controls.

Today `CreateWindowControl` makes the widget for each control up front, on the viewer's drawing surface, and hides it. Paints show the controls in view through `ShowAt`, and the Tab tracker relies on every control already being in Qt's focus chain. `ShowNextTabStop` walks the chain as Qt will, finds the first widget that takes focus by Tab, and if that widget is a hidden control on a visible surface, it finds the control through `ControlOf` and parks it off-screen so Qt does not skip it. So the cost is one widget per control, whether or not it is ever seen. The file's header comment already notes that a page of thousands, all shown, would cost their square.

The fix is to make the widget on demand. I'll turn creation into `EnsureWindowControl`, which returns the existing widget or makes one when the document has a surface. `GetWinControl` becomes a non-const call to it, and `ShowAt`, `TakeFocus` and a new `ShowForTab` call it too. `ShownLines` also needs the real `QPlainTextEdit` to measure hard-wrapped lines, so it calls it as well and loses its const. It only asks when `Wrap` is `Hard`, so soft-wrapped text areas stay widget-free. Code that only wants to know whether a widget exists, such as the clearing of form lists and the event watcher's check that the control is going, must use `FocusWidget()` instead, or it would create the very widgets it is about to drop.

The harder part is Tab. Qt's focus chain no longer contains every stop, so walking it cannot find a control that has no widget. The order has to come from the document. It keeps its stops in tab order, TABINDEX ones first and then the rest in page order, and it can name the next stop after a given one. When the focus is on a stop, the tracker asks `StopDocument()->NextTabStop(stop, forward)` and calls `ShowForTab` on the answer, which makes the widget if needed and parks it. When Tab starts elsewhere, or runs off the end of the document, I still walk the Qt chain. Meeting a widget of some other document, or of our own document after passing foreign widgets, means Tab enters that document, so its first stop (or last, going backward) is readied. For this to work, each new widget must be placed at the right spot in the chain (`PlaceInTabChain`), and the document's first and last stops need widgets so the chain has an entry point. That last part is the document's side and still needs a look there.

To get from a widget back to its stop, I'll replace `ControlOf` with a small tag object parented to the widget. `TabStopOf` looks for the tag on the widget and up to two parents, because focus often sits in a part of a control, such as a list's viewport or a combo's line edit. The tag has no meta-object, so `findChild` would match any child; the tag search uses `dynamic_cast` over the widget's children instead. The Tab watch is no longer tied to making a widget, so it gets its own entry point, `WatchTabKey`, for whoever needs it first.

There are edge cases. `ShowForTab` should park only a hidden widget whose surface is visible, as before. A newly made widget must start hidden and get the font, enabled state, palette and value the object kept, so a control made late by Tab shows the right value. Skipping disabled controls and radio buttons that are not their group's stop belongs in the document's `NextTabStop`, through `TabReaches`.

A test should load a long page and check that only painted controls, plus the first and last stops, have widgets. It should then Tab into an unpainted control and check that its widget now exists, holds the stored value, and sits parked at x -4000. It should also check that disabled controls and non-stop radios are passed over, and that Shift+Tab from outside the page lands on its last stop. The existing test that drops thousands of controls must now ask for each widget explicitly before counting them.